The module's registration table still lists ContextGuard as absent, so it can't be exposed as a class. A guard that forwards into user code through a context needs the same bounded-recursion protection that SupervisorProxy reads have. Its overflow error, though, should say where the recursion happened, not claim it was "while reading through a SupervisorProxy". Making the guard's recursion limit reusable with a caller-chosen message lets ContextGuard be registered as a real class.

Today ForwardGuard is default-constructed only. Its Count member checks t_forward_depth against kMaxForwardDepth and, on overflow, bumps t_forward_overflows and raises RecursionError with the fixed kForwardDepthMessage. The py::RecursionScope member is likewise hard-wired to " while reading through a SupervisorProxy". To reuse the guard for the new context guard type, I add an explicit constructor that takes a `where` suffix and passes it to both Count and scope_. The default constructor delegates with kProxyForwardWhere so existing proxy call sites keep their wording. Count now formats "maximum recursion depth exceeded" plus the suffix. I'd rather do this than copy the guard for the context type, because the thread-local depth and overflow counter should stay shared, so nesting through proxies and guards counts against one bound. Member order still matters: count_ is built before scope_, so a failing scope unwinds the counter.

kForwardDepthMessage probably still has readers elsewhere, so I keep it, and the proxy text stays identical. The registration table has to include the guard header and point ContextGuard at access::context_guard_type. Tests should pin down the proxy message, the context-specific message, the overflow counter rising, and the depth returning to zero after an exception.